Every start-up lists the rom archive twice. Creation lists it once, and the first timer tick runs the full disk refresh again straight after, reopening every image. With a large archive this roughly doubles the time before the window is usable. The first tick should still show "Refreshing romlist." and select the first row as it does now. It should list the archive again only if the rom or ram folder changed since creation. A refresh the user asks for must still reopen everything.

Today diskrefreshClick does everything in one go. It clears abandoned partial files from RomPath, RamPath and the boxart and screens folders, then sets filelist to RomPath and opens each image to fill the disk grid. The start-up tick calls it in the same way, so the work creation has just done runs again. I'll split it in two. The console messages, SetRow(0), diskClick and closedroppededitors stay in a wrapper that takes a flag saying whether to skip an unchanged archive. The actual listing goes in its own routine. The user's button passes false and the start-up tick passes true. So only start-up can skip, and a manual refresh keeps opening every image.

To decide whether anything changed I'll record both paths and each folder's modification time. That needs a new folderChanged query on the file system, which returns nanoseconds from stat and nullopt when the path is not a directory. A directory's time moves when entries are added, removed or renamed, and that is the case that matters here. I take the stamp after the partials are removed, so that cleanup does not count as a change. I also take it before the listing, so anything arriving during the scan forces the next one. I clear the stamp at the start of a listing and set it only at the end. A skip also needs both times to be present, so a missing folder always relists. Tests should check that the first tick opens fewer than 20 of 20 images and still shows 20 rows. They should also check that a rom added after creation appears, and that a manual refresh afterwards opens all 20. The folder times are pushed back to the epoch first, so that a coarse clock cannot hide the change.